When a deme grows fast enough into the past, for example e times larger every generation back, its size goes past what a double can hold within a few hundred generations. Today the tree builders keep going anyway. The full-data builder migrates lineages until the step limit and then reports that the simulation did not converge. The FREQ builder can go further and base expected waits on that size. The result is a misleading message or coalescence times that are not numbers. Instead, both builders should fail the genealogy with a clear message that names the deme and the generation.

The coalescent tests already cover lineages that migrate for ever between demes where no pair can coalesce. The step limit (`maxTreeSteps`, lowered to 20000 in the test) stops them, and the error stream ends with "Simulations did not converge. MRCA not found! (2 lineages remaining)". That test has two cases that expect the same last line: demes of size 0, and demes of size 1000 growing at rate 1. The second case is wrong in spirit. Those demes are not empty. They reach a size beyond the doubles, and probably nothing checks that before the size feeds the coalescence rate and the waiting times.

An infinite or non-finite size makes the per-pair rate degenerate. The full-data builder then wanders until the step limit and reports non-convergence, which points the user at the wrong cause. The FREQ builder takes its expected waits from that size, so it can write node times that are not finite numbers into the tree. Downstream, that would show up as a spectrum or likelihood that is not a number. I want the failure where it starts: at the deme and generation where the size stops being finite and two or more lineages could meet. The message should say which deme and generation, how many lineages may coalesce, and tell the user to check sizes, growth rates and events.

One alternative is to clamp the size to the largest double. That silently changes the model. Another is to rely on the step limit, but the FREQ builder does not walk steps the same way, and the resulting message is wrong anyway. A guard shared by both builders, returning failure with a null root, is cleaner. The likelihood code is getting a matching guard so that a non-finite expected spectrum is never written, and that covers whatever still slips through.

Edge cases follow from the wording. Size-0 demes still give their warning and the convergence message. A deme holding fewer than two lineages probably needs no failure, since nothing can coalesce there. In the growing case, the size passes the doubles before the step limit is reached, so the expected last line there becomes the new message.

In the existing test, I move the expected last line into each case. I also add a test for both builders. It uses one deme of 10 samples with size 5000 and growth 1, plus an event at generation 753 (`"753 0 0 0 1 0 keep"`). The test then pins four things: the result is at most 0, the root is null, and the error starts with the deme-0 generation-753 message and contains the "lineages may coalesce" phrase. It also checks that every node created so far has a finite time.